Loading a vCard address book into the black list's "offer addresses" dialog has four problems. A property folded over many lines is slow: a 1 MB folded value takes far longer than one pass. Decoded values with line breaks, TABs, NULs or other control bytes are offered and would turn into extra list lines. Bare "@", "." or "friend@" are offered too, and these would match far too many senders. Pointing the loader at a folder, pipe or huge file hangs it or wastes memory. The loader should read such books in one pass, offer only values the list's own dialogs would accept, and refuse anything that is not a reasonably sized regular file.

Today `Unfold` rebuilds logical lines from physical ones. After each line it decides whether the accumulated value ends in a quoted-printable soft break by calling `IsQuotedPrintable(last)`. That helper runs `FindUnquoted` for the colon over the whole logical line so far, then upper-cases everything before it. For a property folded over thousands of lines whose last character is "=", every physical line rescans everything accumulated. That is quadratic. It happens when a qp value soft-breaks many times, and also when there is no colon at all or an unclosed quote hides it, because then the search always runs to the end.

The fix is to keep the search state per logical line: how far I have scanned, whether I am inside double quotes, whether the colon has been found, and whether the name part mentions QUOTED-PRINTABLE. I reset these when a new logical line starts. When the line grows, I resume the scan from where it stopped. Once the colon is found, the upper-casing and the search for QUOTED-PRINTABLE happen exactly once. `softBreak` then becomes `qp` together with a trailing "=". I drop `IsQuotedPrintable`, since its only use is here.

One subtlety is that the soft-break branch pops the "=" off the logical line. That can shrink it below `scanned`. This only happens when `qp` is set, which means the colon is already found and the scan index is never used again. Lines folded by a blank append from their second byte, so earlier indices stay valid. The quote toggle has to behave like `FindUnquoted` so that quoting keeps its meaning. I believe it just flips on each double quote, but that still needs a look.

On the values themselves, `ParseVCardAddresses` lower-cases and keeps any non-empty result. A qp "=0D=0A", an escaped "\n", "=00", "=09" or a base64 escape byte all survive, so I reject any value with a byte below 0x20 or equal to 0x7F. `OfferAddresses` additionally filters through `ValidEmail`, the same test the list's dialogs apply. That removes "@", ".", "friend@" and values with blanks inside. I put the control-byte check in the parser as well, so other callers of the parser benefit too.

For the file, `LoadWABFromFile` reads whatever path it is given. Before reading, I check `std::filesystem::status`: if the path exists and is not a regular file, it is an error. If `file_size` succeeds and exceeds `kMaxBookBytes` (which must be visible from the header that the tests include), it is an error too. A missing path falls through to `ReadFileBytes`, whose empty result already makes the loader throw "Cannot read". A `file_size` failure leaves the read to decide. `status` follows links, so a link to a regular book still loads.

The tests should cover the following. A table of single EMAIL properties run through parse and offer, where only the good address survives, lower-cased. Four 1 MB folded shapes: blank folds, qp soft breaks, no colon with lines ending in "=", and an open quote before any colon. These must give the right address counts quickly. Finally, a sparse file one byte over the limit and a directory named like a book must both throw `std::runtime_error`.